The sharp-cut companion file stores every outline point as two 32-bit floats, and point data is most of what such a file holds. That is far more precision than drawing needs, even at 3x. I want outline points stored at a fixed fraction of a picture pixel, fine enough that nothing visible changes at any scale, in half the bytes. Pieces that share an edge must still share it point for point, and the reader must still refuse points that fall outside the picture. The format notes and the read-back test should match the new precision.

Today the encoder writes each outline point with `f32`, which bit-casts a float to a u32, so every point costs 8 bytes. The reader mirrors this: it reads two floats and rejects a point unless 0 ≤ x ≤ pw and 0 ≤ y ≤ ph, a check that also catches NaN. Its guard on the point count is `points > in.left() / 8`. The header comment says floats are used because the same double always becomes the same float, which keeps shared edges identical. For a 208-piece cut of some 300 KB, most of those bytes are point coordinates, and their precision goes far beyond what any display can show.

I'll store each coordinate as a u16 counting 64ths of a picture pixel, rounded with `std::lround`. A 64th of a pixel is about a twenty-first of a screen pixel at 3x, so the rendering can't change visibly. Rounding is deterministic, so a point shared by two pieces still encodes to the same integer for both. That keeps the shared-edge property the float comment relied on, at 4 bytes per point instead of 8. I prefer fixed point to a smaller float type because it gives uniform precision across the picture and turns the range check into plain integer bounds. Sixty-fourths also divide exactly, so decoding as `u16() / double(kPointUnits)` introduces no further error.

The u16 needs the largest coordinate to fit. I'll add a `static_assert` that `kBoardWidth * kPointUnits` and `kBoardHeight * kPointUnits` are both at most 0xffff. If the board constants ever grow, the build fails instead of coordinates silently wrapping. On the reading side, a u16 divided by 64 can't be negative or NaN, so the check reduces to `x > pw || y > ph`, with the same error message. The count guard becomes `points > in.left() / 4`, because a point now takes 4 bytes. Otherwise an oversized count would pass the guard and allocate an `Outline` far larger than the bytes that remain.

Elsewhere, the `<bit>` include goes once `bit_cast` is no longer used. The format comment at the top must describe the u16-in-64ths layout and explain why sharing still holds. I'm leaving the magic as it is. Whether older float files still in circulation need a different magic or a version bump is something I should look at before shipping. The companion benchmark probably wants to measure rendering at 1x too, now that precision is tied to screen scale.

In the test, the read-back comparison can no longer hold to 1e-4. Rounding to the nearest 64th is off by at most half a unit, so the tolerance becomes 1.0/128 on both x and y. That bound pins down the quantization exactly. A tighter tolerance would fail, and a looser one could hide a wrong scale factor. The existing equal-size check on each outline stays as it is.